A descriptor without `java.search` currently stores no search sequence. For a Java team, that means the launcher never looks at the registry, including the keys that current installers (Temurin, Microsoft, Zulu and the like) write. By default the pack tool should search the legacy JavaSoft keys and then the installers' keys. `search = []` should still mean no search at all.

At this point readDescriptor already fills in one default before it writes the records: the flavor becomes "t" if none is set. It does nothing for JvmSearchSequence, so a descriptor with no java.search leaves key 128 out. I want the same kind of default here. When neither java.search nor a numbered key 128 is present, I store "Y;I;": the JavaSoft registry entry first, then the new installed entry. The new letter 'I' also has to go into the search-letter enum and into the parsing of "installed". The hard part is telling "no search" apart from "search = []". An empty array probably encodes to an empty string. So when the key is owned by the reader (reader.keyOwner) and its value is empty, I erase it, and the block then carries no sequence.

There is one catch with that. A literal `[keys] 128 = ""` should keep its empty string, and my erase condition may also catch it. That needs a check against how keyOwner records numbered keys. The inspect side has to invert all of this. describeBlock should write `search = []` when the block has no sequence. It should skip the named line when the sequence is empty, so that only [keys] brings the empty value back. The tests should cover each form: none, empty, "installed" alone, "registry" alone, empty given by number, and a sequence given by number. For each one, the test checks the stored bytes and that a round trip through inspect builds an identical exe. A block written by another tool without a sequence must also rebuild without one.